When a shader input feeds nothing, or a project texture is larger than the GPU accepts, the material editor gives no explanation. The shader reads zeros or shows the wrong texture, and the user cannot tell why. The editor should report these cases once, saying what went wrong.

The shader-input target interface today can report the GLSL type the current program declares for an input, via DeclaredType, and it returns empty when the target cannot tell. The material code therefore has no way to ask two things. First, how large a texture the GPU accepts. Second, which of the user's inputs reach no uniform, or which vertex inputs the mesh leaves unfilled. I plan to add two virtual queries to IShaderInputTarget next to DeclaredType, MaxTextureSize and UnfedReport. Both get harmless defaults, 0 and an empty list, so targets that cannot tell need no changes, and the material treats 0 as "no limit known".

Adding them as virtuals with defaults fits the existing pattern better than making them pure. The new declaration needs the vector header. The GL-backed target overrides both. The material then calls UnfedReport once per successful pair check and compares image sides against MaxTextureSize before binding a texture. Tests should pin down three things: a default target yields no lines and no size limit, an oversize texture is cleared and reported once, and an input inside a uniform block gets its report line.